The scale benchmark for kalvenor-acquire measures its CPU share and resident memory only while it polls devices. It never measures a plant setup where every sample is also published to an MQTT broker at QoS 1 through the spool. So we do not know what publishing costs on top of polling, or whether the broker keeps up. The benchmark should also run the 1000-device, 10-endpoint scale with MQTT publishing on, using a broker started just for it. It should report acquire's CPU, acquire's own count of what it spooled and what the broker confirmed, the broker's CPU, and a goal verdict.

Right now scaleCase starts a DeviceFarm, writes a plan of devices with twenty points each, and launches kalvenor-acquire. After the warm-up it samples process figures for acquire and for the farm on either side of o.scaleSeconds. From those it computes samples per second, the ok share, CPU shares, RSS and the summary totals from scale.log. benchScale runs two cases, 1000 devices behind 10 endpoints and 200 devices on 200 endpoints, and prints a CPU ≤ 10 % and RSS ≤ 64 MB verdict for each. Nothing in it touches MQTT, so the publishing path plants actually run has no figure at all.

The simplest fit is to give scaleCase a mqtt flag that defaults to false and add a third case to benchScale. That case is the same 10×100 layout with the flag set, so the only difference from the first case is publishing. I don't want a separate function, because it would copy the warm-up and measurement code and the cases could drift apart. When mqtt is set, I append an [mqtt] section with the broker's url and qos = 1, plus a [spool] section whose path sits in the run's TempDir. That way samples go through the spool as a plant would run them, not straight to the broker.

For the broker I'll reuse the test support in tests/sinks/mqtt_support.h: a TempDir and a Broker that I start, take url() and pid() from, and stop. I construct them at the top of scaleCase unconditionally and start the broker only when mqtt is set. That keeps scope simple, but I need to check that constructing an unstarted Broker costs nothing and that calling stop() on one that never started is harmless. If start fails, the run fails with a "mosquitto:" prefix, just as a farm failure does.

Measurement: I take the broker's process figures before and after the window, next to the others, and default-construct them when there is no broker. The broker CPU share then comes out zero for the plain cases, which is fine because it is printed only for the MQTT case. I also want acquire's own view of the delivery, what it spooled and what the broker confirmed. It probably writes that as a "summary: mqtt " line in its log. I grep scale.log for that prefix and keep the text after it from the last matching line. If there is no such line the summary stays empty and the printout shows nothing after "mqtt:". That is visible enough to notice, though I should check that acquire actually writes this line on shutdown or periodically before the log is read.

The verdict differs for the MQTT case. Polling plus QoS 1 publishing of every sample plainly costs more than polling alone, so I set the goal at ≤ 25 % of one core and print the broker's CPU next to the summary. The RSS goal for this case is left out. The spool and the client may hold buffers, and I'd rather not assert a memory bound I haven't reasoned about. The existing two cases keep their 10 % CPU and 64 MB peak RSS verdicts unchanged. The header comment at the top of the file should mention the third run.

What the run should pin down: in the MQTT case, samples per second should match the plain 1000-device case. The mqtt summary should show confirmed counts close to spooled counts, meaning the broker keeps pace and the spool isn't growing without bound. Acquire's CPU should stay within a quarter of a core. The two plain cases must print exactly as before.